Category listings ordered by download count can show a stale order. Once a download is counted, the list may not reflect it for up to half a second. Meanwhile, every view bumps the same change counter, so browsing alone marks cached orders out of date even though views never affect the order. Lists should reflect each new download right away, and views should not trigger re-sorting.

Today Protocol::Ordered keys each category's cached order on the catalogue pointer and on CountsStore::version(). That counter is incremented in Add for both downloads and views. Because every page view would invalidate the cache, a half-second throttle is layered on top: the cache is re-sorted only when the version moved and at least 500 ms have passed since sortedAtMs. The throttle is the source of the lag. A download can leave the listing out of order for up to half a second, which is visible when someone downloads and then reloads. The real cause is that the counter tracks changes that cannot affect the sort. The order depends only on downloads, so I make the counter increment only for downloads and rename it to downloadsVersion so its meaning is explicit. Then the cache can be invalidated exactly when the version differs, and the timing logic, NowMs and the sortedAtMs field can all go. A catalogue swap still forces a re-sort.

Callers of version() elsewhere need checking and renaming. Flush and the dirty set are untouched. Tests should pin two things: a download immediately changes the order returned by Ordered, and a view leaves downloadsVersion unchanged so the cached order is reused.